The display models for the cluster pane, plain text panes, user list and spot lists all show stored byte strings through one shared "ANSI" conversion. How that conversion maps non-ASCII bytes is probably not well defined or consistent, so accented names, callsign comments and similar text can come out differently, or wrong, depending on the machine. Every pane should decode its bytes with the same fixed, known single-byte encoding, so the same data looks the same everywhere and matches what the rest of the app produces.

Today each model's data() turns its std::string into a QString through AnsiToQString. ClusterTextModel does this for DisplayRole and returns the line colour for ForegroundRole. TextLinesModel converts lines_ by row. UserListModel skips the first entry of users_.Rows() for body rows, using index.row() + 1, and returns that first entry from headerData() as the column header. SpotListModel converts rows_ the same way. The text itself is right, but the decoding step is probably tied to a vague notion of "ANSI", which likely depends on the platform. That fits badly with bytes that come in over the wire in a fixed encoding.

Instead of adjusting AnsiToQString in place, I want every model to call a single conversion helper in a header named for the encoding it actually uses, so the name says what the code does. Row indexing, the UserListModel header offset and the foreground colour stay as they are. Only the call that turns bytes into a QString changes. The swap has to happen in both this file and the spot list file, because each of them includes the old header and calls AnsiToQString itself. Any other caller of AnsiToQString still needs a look, and so does the question of whether the old header can then go.

A test should feed each model rows that hold high-bit bytes, including the 0x80–0x9F range where single-byte code pages differ most, and check the exact QString that DisplayRole returns. It should also check that UserListModel::headerData still returns the first row and that the body rows start from the second.